The splash window's file keeps its own RAII wrapper for memory device contexts. Other GDI code that needs a memory DC has no shared version of it. Put it next to the other resource wrappers so all drawing code can use the same one and avoid duplicates.

Right now the splash window's file defines MemoryDcTraits and the UniqueMemoryDc alias locally. The traits hold an HDC, treat nullptr as empty and invalid, and release with DeleteDC. The shared header that defines UniqueResource already holds GdiObjectTraits and UniqueGdiObject, and a second user of memory DCs would have to copy these traits. I'm moving the definition into that header, right after UniqueGdiObject, and noting in its comment that it's meant for CreateCompatibleDC results. Behaviour stays the same because the traits don't change.

A separate wrapper is still needed rather than reusing the GDI object traits: DeleteDC is the right release for a created DC, not DeleteObject or ReleaseDC. This file probably already includes that header, since it uses UniqueResource, but I should confirm that. I also need to check that nothing else in the project defines a UniqueMemoryDc that would now clash. A build is enough to catch both problems. A test could only confirm that an empty wrapper never calls DeleteDC.